Two places in the code parse IP address text on their own, in the same way: IPv6 first, then IPv4. One is the UDP interface setup, which uses it for the configured local address. The other is the hosts file, which uses it for address keys. Each has its own copy. I want one shared parser so both accept the same inputs, and so any later fix to address parsing only needs to be made once.

Right now UdpInterface has a local parseAddress helper. It tries make_address_v6 and then make_address_v4. If both fail, it throws a system_error tagged "make_address" that carries the IPv4 attempt's error. HostsFile has its own parseAddressKey that follows the same order but returns std::nullopt on failure. The logic is the same but the failure handling differs: one throws, one returns empty. That is probably why the copies were never merged. I'll add a shared parseIpAddress in a core IpAddress header. It takes an error_code out-parameter, so each caller keeps its own policy. The UDP constructor checks the code through its existing throwOnError with the same "make_address" context, and HostsFile can turn a set error into nullopt.

In the constructor, the error_code now has to be declared before the endpoint is built, so the open call reuses it instead of declaring its own. The shared function has to keep the IPv6-first order. It must also leave the IPv4 error as the final one, so that the UDP exception text stays the same. Tests should cover a plain IPv4 address, an IPv6 address, an IPv6 address with a zone index (the HostsFile comment says a zone is accepted), and garbage input. For garbage, the UDP path should throw and the hosts path should return empty.